After an undo or redo in the channel list, the selection does not follow the step. The list comes back with whatever was selected before the undo, so after undoing a delete, move, drag or edit the user cannot see which channels were affected, and they may be scrolled out of view. After an undo or redo, the channels the step touched should be selected and scrolled into view. If the list shows none of them, the previous selection should remain. This must stay quick for lists with thousands of channels.

Today the view connects to CDocument::ChangeReverted, which carries nothing. It stores SelectedServices() in m_reselectAfterFill, and the next Fill reselects those channels and shows the current one in the panes. That only restores the selection as it was at the moment of the undo. If the user has clicked elsewhere, undoing a delete brings the three deleted channels back unselected, possibly far down the list. Undoing a move leaves the moved channels wherever they ended up, unmarked. Nothing is scrolled either.

The fix starts in the document. ChangeReverted has to say which services the step touched, so its slot now takes a vector. The document change works this out in both directions. Services with edited bytes count as changed, and so do services present only on the side the step leads to. Of the records on both sides, those off a longest run in unchanged order count as moved. A move can be ambiguous, for example when two channels pass exactly two others. So MoveSelectedToPosition and OnRowsMoved now pass the moved services (selected or dragged) to RunChange as a third argument, probably so the document can prefer those as the moved set. In the view, the slot keeps both the changed services and the current selection, and sets m_bRevertPending.

In Fill, the pending flag decides what happens, not whether the list is empty. I select the changed services first. If none of them is in the list, because of a filter or because they belong to the other TV/radio list, I fall back to the selection from before the step. Then I clear both vectors. If anything ends up selected, I show the service in the panes as before and also call EnsureSelectionVisible, so restored rows come into view. If nothing is selected, nothing else happens. I prefer this to having the document choose rows, because only the view knows what it shows.

Selecting many channels must stay fast. SelectServices currently calls FindRowOfService once per service, which is quadratic for a large undo. I build one unordered_map from service to row instead. It is filled from the last row backwards, so when a service appears twice the lowest row wins, which is probably what a linear search returned. The rows are then sorted and deduplicated as before. SelectRows loses its own loop that joins consecutive rows into ranges. It uses RowRanges from SelectionRows.h instead, which the list control uses too when it restores the selection after rows are reordered.

Other places need a look as well. Every connection to ChangeReverted must take the new argument. Every RunChange caller besides the two moves keeps the existing call form, so a default value for the new parameter is probably needed.

The test should cover the common cases on a list long enough to scroll. Delete three rows, select elsewhere, undo: exactly those three channels are selected and in the viewport, and redo works. Move two channels to position 1 and to position 74. The 74 case is the one where they pass as many channels as they are. Undo: the moved pair is selected, back at row 70, in view. Scroll to the bottom, select another row, and redo: the same pair is selected at its new row and visible. Finally, lock one channel and undo: that single channel is selected.